When I seek while a movie is playing and the target lies well past a key frame, the first picture can take about a second to decode. During that time the sound goes wrong. The audio thread stalls behind the decoder and the device can run dry, or the old sound plays on and then jumps. The media clock also runs on as if the target were already showing.

After a seek, the sound should stay silent at the target until its picture appears, and then it should continue from there without an underrun. The reported played position should not move while that silence lasts.

Today SeekTime, when playing, only sets ClockBase, asks both threads to reposition and restarts the watch. The clock therefore starts at the target right away, even though the video thread may then spend a long time in LoadCurrentFrame under DecoderLock, decoding from the key frame. The audio thread shares that plain mutex, so it blocks for the whole decode, and its buffer drains. GetPlayedSample subtracts the filled size of SoundBuffer from CurrentSample. Any silence queued to cover the gap would count as sound still to come, so the position would drift.

My plan is to add a SeekPending flag. SeekTime sets it only when a video thread is running, and Play clears it after its own SeekTime. The video thread clears it, and restarts the clock, once the target picture has loaded. It only does this if no further reposition came in, and it checks that under PositionLock and its own lock. It must also clear the flag on exit, so audio never waits for a thread that is gone. DecoderLock becomes a timed_mutex, which lets the audio thread wait only as long as its queued sound lasts and refill with silence instead of starving. I would rather do that than hand audio its own decoder path or drop the lock. Every plain lock_guard on DecoderLock has to change type: LoadCurrentFrame, PaintPicture, SetPicture and the key-frame lookup in the video thread.

GetPlayedSample should ask the audio thread for its queued sound, meaning real sound only, and fall back to the buffer size when no thread exists. The test should use a fake decode cost of one second. It should check that the sink reports no underruns, that the longest silence is roughly the decode length, and that the sound resumes from the target sample rather than replaying old sound.